The key views keep raw pointers to certificates, requests and keys of the user keys content. When entries leave its lists, or the content itself is destroyed, the lists tree and the privates frame still hold those pointers and can touch freed objects while painting, showing hints or running commands. Views need to learn before objects go, so they can drop the pointers and refresh afterwards.

Today TCBaseUserKeysContext owns the six key lists, but nothing outside learns when an entry is about to leave them. TCtxListsViewFrame keeps node data and selectedObject. TViewPrivatesFrame keeps activeCertificate and the other pointers, plus viewer tags. Both only refresh when someone calls them, so a removal that happens during a modal step leaves dangling pointers behind. I'll give the header a public objectsGoing() that the lists call through their before-removal hook, and a watches_ vector that TCContentWatch registers in as a friend. A callback held in each list would not fit, because several views watch one content.

Edge cases: a view may detach while it is being told, so the notifier walks a copy and checks each watch is still registered. On destruction the content clears each watch's content_ before telling it, so the view can see its content is gone. Tests should pin down three things: views hear before removal, a view that detaches mid-call is skipped, and destruction nulls the content first.